Putting a single point at the origin is done three different ways today. The bitmap drawing commands use a private helper in their own file. The SD image file command and the built-in button drawing each copy x and y into a two-element array, call placeAtOrigin with one pair, and then read the array back. The logic is the same everywhere, but each copy has to be kept right on its own. I want one shared way to offset a lone x, y point by the origin and refuse it when it leaves the coordinate range, used by all of these commands, with no change in behaviour.

In the bitmap file, bitmapAtOrigin is a static wrapper. It packs *x and *y into an int array, calls placeAtOrigin(xy, 1), and returns 0 when that fails. Otherwise it writes both values back and returns 1. Four places use it: cmdDrawBitmap, cmdDrawBitmapKey, cmdDrawBitmapClipped and cmdDrawBitmapStrip. Meanwhile cmdDrawSdImageFile and the "i" branch of cmdButtons open-code the same packing and pass xy[0], xy[1] on. The cause is that placeAtOrigin only accepts arrays of pairs, so every caller with two scalar ints needs a small adapter. One file got a named adapter and the others inlined it.

I could make bitmapAtOrigin non-static and call it from the other files. But its name ties it to bitmaps, while the button and SD image callers are not bitmaps. So I move the same body next to placeAtOrigin as pointAtOrigin and declare it in the header right after it, with a short comment saying it does the same for one point. Changing placeAtOrigin's signature instead would touch callers that do pass several pairs, which is needless. The wrapper keeps one important property. It writes back only on success, so on failure x and y stay as the caller gave them. The inlined copies left the originals alone anyway, and every caller returns CMD_FAIL at once on failure, so nothing observable changes.

All six call sites switch over, and the static helper goes away. The later checks in cmdDrawBitmapClipped and cmdDrawBitmapStrip still work on the already-offset x and y, which is what they did before. Tests should pin down three things for at least one bitmap command, the "xif" command and the "i" button command. A point that lands in range after adding a non-zero origin draws at the offset place. A point that pushes past coordInRange's limits returns CMD_FAIL. With a zero origin, placement is unchanged.